The main window has no way to show that something is going wrong with a running transmission. Silence on the input, a server nobody can be heard on, and similar problems go unnoticed until a listener complains. The settings are gaining alarm options, and the worker can report alarms being raised and cleared. What is missing is a visible place in the main window where alarms show up. While an alarm is raised, a blinking red ALARM mark should sit beside the meters' title, followed by what is wrong, newest first, with each alarm given in full in the tooltip. A passing notice should show in yellow for a moment without blinking. All of this should follow the chosen language.

The recording line in the control bar is the only "mark plus text" line in the window today. ShowRecordLine hides or shows lblRec and places lblRecFile either at the fixed KRecNameLeft or, without the mark, at KRecLineLeft, the mark's own place. It stretches the file label to KRecLineRight, elides the text in the middle, and sets the tooltip and colour. The alarm line I need beside the meters' title has the same shape: a coloured mark, and after it a line of text that must fit up to a right edge, with the whole text in a tooltip. Copying that body a second time for the alarm labels would leave two copies of the same layout to keep in step.

So I pull the body out into a static ShowMarkedLine that takes the mark label, the line label, the right edge, an elide mode, whether the mark shows, and the text, colour and tooltip. The hard-coded KRecNameLeft cannot survive this, because it only describes the recording row. I work the line's left edge out from the mark instead: the mark's geometry().right() + 1 plus a gap constant, KMarkLineGap = 8. Without the mark it is the mark's x. The line takes the mark's y and height. For this to give the same layout as before, lblRec's width becomes a constant, KRecMarkWidth = 46, and 392 + 46 + 8 is exactly the old 446. The recording line therefore doesn't move. ShowRecordLine becomes a one-line call with Qt::ElideMiddle, since a file name or a reason needs both of its ends. The alarm line will probably want ElideRight instead, because its newest alarm comes first. Passing the elide mode is what makes the helper fit both uses.

An edge case: geometry().right() is inclusive in Qt, hence the + 1. The mark's geometry is read even when the mark is hidden, and a hidden widget keeps its geometry. The text is elided against the width just set, so setGeometry must come before elidedText, as it did before. The helper always shows the line label, which matches today's behaviour.

Other changes follow from this. BuildControls has to call a new BuildAlarmLine after BuildMeterPanel so that the alarm labels and their timers exist next to the meters. ApplyTexts has to call ShowAlarms so that a language change redraws the raised alarms' names. The header gains lblAlarm and lblAlarmText, the blink and notice timers, FAlarms kept oldest first, FAlarmLit, and HandleEncoderAlarm for the worker's reports. ClearAlarms will run when a transmission ends, because the worker says nothing at that point.

Tests should pin down that the recording line keeps its place: the file label starts at 446 with the mark and at 392 without it, and ends at 956. They should also check the alarm line: the text starts right after the mark plus the gap, it is elided to fit with the full text in the tooltip, the text disappears when the last alarm clears, and it is redrawn in the new language after ApplyTexts.